Loading a large payment file for staging is slow. Reading the lines, matching them against the ledger and noting payments all take more time than they need to. The load should be faster, while the output and the errors reported stay exactly as they are now.

In NotePayments, the QSet `wanted` is filled with entry keys, and each payment adds at most one key to it. The QSet `seen` collects transaction numbers while the loop walks `rows`. Both sets start empty and rehash several times as they grow. On a big file that repeated rehashing is avoidable work. The upper bounds are already known: payments.size() for `wanted` and rows.size() for `seen`. Reserving those counts up front removes the rehashing. It costs some unused capacity when many rows have no number or a number repeats, and that is acceptable. Both sizes are std::size_t and QSet::reserve takes qsizetype, so the conversion is written as an explicit cast.

The rest of the speedup belongs elsewhere in the load. Lines are parsed on a second thread while the matcher loads tenants, and only the first eight fields are split out. NotePayments itself keeps the same results. A test should pin down that duplicate transaction numbers and ledger matches are noted exactly as before.